The load benchmark for the plug-in API reports throughput per tenth of the run, failures and resident memory. It says nothing about how much CPU the calling side spends on each send. When the send rate changes between builds or thread counts, I cannot tell whether the work per call grew or the threads were just waiting. I want each run's report to also give the CPU time, user and kernel together, that the sending threads spend per send. That separates real cost per call from contention or blocking, and lets runs be compared on efficiency and not only on rate.

Today `Run` starts the worker threads behind a `go` flag. Each worker calls `RudaPluginApi` for its share of the total, counts failures when the result does not begin with "ROBOT1.0_", and stamps `marks` at each tenth. `Outcome` holds the elapsed seconds, the rate for each tenth and the failure count. `main` prints these next to resident memory taken from `ResidentKb`. A wall-clock rate alone hides how much of it is CPU work on the calling thread and how much is waiting.

I plan to measure per-thread CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts user and kernel time for the calling thread only. That needs `<time.h>`. The process-wide clock would be the wrong tool here, because the host runs its own threads, probably an event pool and workers for the fake platform, and their CPU would mix into the figure. `getrusage` with `RUSAGE_THREAD` would also work, but it gives coarser timevals and is Linux-only. Since `ResidentKb` already leans on `sysconf`, a small helper in the same style that returns nanoseconds fits. Each worker reads the clock after it leaves the spin on `go` and again after its loop, then adds the difference to a shared atomic. Reading after the spin keeps the busy-wait on `yield` out of the count. Adding once per thread keeps atomic traffic off the hot loop.

The total is divided by `total`, the number of sends, and stored in microseconds in a new `client_cpu_us` field of `Outcome`. `total` is the sum of the shares, so the average covers every call. Only threads the benchmark itself spawned are counted. Any CPU the library spends on its own threads stays out, and the printed label must say "sending threads" so nobody reads the number as the whole cost. The figure is printed on a new line after the per-tenth rates, under the same 8-space indent, so the existing lines keep their format.

There is no unit test for the benchmark. I will check that the figure is positive, that it stays roughly stable as the thread count grows when the work per call is steady, and that it does not grow with time spent waiting on the fake platform. Failing sends are counted too. That is fine, but I should keep it in mind when failures are not zero.